The worker pool's public header shows more than callers need. The sizing helpers (decimal parsing of the thread-count environment variables and the thread-count decision), the queries for whether the global pool has started and how many threads it has, and the per-index convenience loop sit next to the real entry points. Only the pool's own implementation and its tests use them. Library users should see a smaller interface: the pool, ensure_started, global, and the block-based and reduce operations. The sizing rule and its tests must keep working exactly as they do today.

Today the pool header declares parse_decimal, both overloads of decide_thread_count, started(), thread_count(), and a for_each_index template in two places: as a Pool member defined inline over for_blocks, and as a free function that forwards to global(). As far as I can tell, the only callers of the sizing functions and the state queries are the pool's implementation file and the pool test. The concurrent-caller and scheduling tests are the only users of for_each_index, and it is a thin wrapper around for_blocks. Every one of these names widens the public surface, and the header commits to them, even though application code has no business parsing RAYON_NUM_THREADS itself.

My plan is to move the sizing declarations and the started and thread_count queries into a separate internals header. The implementation and the test will include it, and the public header will no longer declare them. The doc comment on global() will point readers there. I prefer this to deleting the functions, because test_sizing_rules exercises decide_thread_count directly and that coverage is worth keeping. I also prefer it to hiding them in a detail namespace inside the public header, since that still exposes them to every includer. The declarations and their semantics move over unchanged: saturation, rejecting '-', 0 meaning the default, and clamping to [1, kMaxThreads]. The namespace should stay the same too, because the test reaches decide_thread_count through the pool namespace.

I am dropping for_each_index outright, not moving it. Its body is a single for_blocks call with a per-index loop, so the test can keep a local each_index(Pool&, n, f, grain) helper that calls p.for_blocks with the same per-index loop. Call sites pass the pool explicitly. That includes the nested reduce inside a block, which checks inline execution, and the call on the single-thread pool `one`.

Before removing anything I still need to grep the whole project for other users of started(), thread_count() and for_each_index. The test file has to include the new internals header alongside the public one. Behaviour should not change, so the existing tests are enough to pin it: the sizing rule cases, the concurrent callers writing out[i] = i*31+t, the nested reduce totals, and the `one` pool filling its four slots while a large job is still running. All of them should pass unchanged through the new helper.